The memory benchmark that serves WebSocket peers keeps its own private helpers for reading a field of /proc/<pid>/status and for resetting a process's peak resident size. The shared header that benchmarks already use to read processes under /proc only knows VmRSS. I want that header to offer reading any status field in KiB, including the peak, and resetting the peak. Then benchmarks can share one way of measuring resident size and its high-water mark instead of each keeping a copy.

Today the shared header has rss_kib, which scans /proc/<pid>/status for a line starting with "VmRSS:" and parses what follows with the hard-coded offset 6. The WebSocket benchmark has its own status_kib(pid, field) that does the same for any field using starts_with and field.size(), plus reset_peak, which writes "5" to clear_refs. That is duplicated logic. The cleanest fix is to move the general form into the header, make rss_kib a one-line wrapper over status_kib with "VmRSS:", and add reset_peak next to it. The benchmark then drops its copies and its <fstream> include, includes the header, and pulls the two names in with using-declarations.

The header needs <string_view> for the field parameter. I'll take the pid as int, the same as rss_kib, rather than the benchmark's pid_t. Its call sites probably pass pid_t, which converts without trouble, but that is worth checking. The field string carries its colon, so "VmHWM:" does not match some longer name. A missing process still yields 0. A test should check that rss_kib is unchanged, that VmHWM reads at least VmRSS, and that the peak drops after a reset.